The recordset code talks to SQLite directly. It prepares raw statements, steps through them, reads columns, and asks the database handle for changed-row counts and new row ids. Because of this it cannot work over any connection other than the SQLite one, and the same bind/step/error boilerplate is repeated in every query path. I want the recordset to use only the connection's abstract interface, so that another storage engine could sit underneath it. Opening, paging, finding, adding, editing and deleting must behave as they do now, including the "Record is deleted." errors.

Today every query path in the recordset works the same way. It gets a `sqlite3_stmt*` from `m_connection->prepare`, wraps it in a `StatementUse` guard, binds values with `bindValue` or `sqlite3_bind_int64`, and steps it with `sqlite3_step` or runs it with `m_connection->run`. When a read loop's final code is not `SQLITE_DONE`, it calls `throwSqlite(m_connection->handle(), rc)`. `fetch` reads `SQLITE_DONE` on the first step as a deleted record. `update` holds the raw `sqlite3*` so it can call `sqlite3_last_insert_rowid` and `sqlite3_changes`. `readRow` takes a `sqlite3_stmt*` as well, so even the header has to forward-declare the SQLite type. Because of all this, `Connection` can never be an abstract base.

I plan to make `prepare` return an engine-neutral statement object. It will offer bind, bind-a-key, next, run, column count, name and type, value, integer key, changes, and last insert key. A scope guard will reset it when the caller is done. The SQLite specifics move into a concrete connection class. The loop pattern then collapses to `while (cursor->next())`, and `next()` throws on any step result other than a row or done. That removes the hand-written rc checks scattered through the file. I considered keeping `handle()` and only hiding statements, but that would leave `sqlite3_changes` and `sqlite3_last_insert_rowid` in the recordset. Putting changes and last-insert on the statement object keeps them out of the recordset, though both still read the connection's state through `m_db`.

`matchingKeys` needs care. It breaks out of the loop early, and the old check accepted `SQLITE_ROW` as a final code for exactly that reason. With `next()` there is no rc left over to check. The concern is the cached statement left mid-iteration: the guard's reset has to put it back to a clean state, or the next `prepare` of the same text would continue from the middle. The concrete reset calls `sqlite3_reset` and `sqlite3_clear_bindings`, which covers it. `readKeys` used `sqlite3_column_int` for the total. Reading it through the 64-bit key accessor and narrowing to int gives the same value for any realistic count.

Parameter naming changes slightly. The old snapshot code took every non-null parameter name and dropped its first character. The new `parameterName` returns a name only for `:`-prefixed parameters and an empty string otherwise, so numbered `?N` placeholders no longer produce bogus lookups. I still need to check whether any stored queries rely on `@` or `$` prefixes, because those would stop binding. `QueryDef` and `Database` use the same pattern and move to the new interface too. `ColumnInfo.declaredType` keeps its upper-casing, now done inside `columnType`.

Everything else that included `statementuse.h` or used `handle()` for counts has to switch as well. The recordset header forward-declares the new statement type instead of `sqlite3_stmt`. One thing to note about error context: `next()` throws with the extended error code but no statement context, while `run()` passes its context along. Failures during reads therefore carry less text than failures during writes, which seems acceptable.

Tests should cover these cases:
- opening a keyset with where values, and a snapshot with named parameters in mixed case;
- paging across more than one page, and `rows` across more than one batch;
- `fetch` on a row deleted behind the set's back, which must raise `RecordDeleted`;
- editing a deleted row, which must also raise `RecordDeleted` because no rows change;
- adding a row and checking that its key is appended;
- a find that stops early, followed by a second find with the same criterion, to prove the cached statement was reset;
- a step error in the middle of a read still surfacing as a `DbError`.